Today every answer frame's bytes are copied on their way to becoming markup: the signal carries a shared QByteArray and decoding copies the markup out of the body. For the largest answers this briefly needs the body's size twice. The goal is for a body that nobody else holds to become the markup in place, with no second copy.

Right now the output reader emits frameRead with a const QByteArray reference. A queued connection keeps its own copy of that QByteArray, so by the time onFrame runs the body is shared. onFrame, decode and the QtConcurrent::run call all take the body by const reference or copy it, and readMarkup then builds a fresh QByteArray from constData plus start. Taking the bytes over in place only works if the body's reference count is one, so the bytes have to reach the receiver in a way that leaves no other holder. I'll wrap the body in a shared_ptr to a QByteArray and register it as a metatype in open, since queued connections need that. The receiver moves the bytes out of the pointer. After that onFrame and decode take the body by value, the off-thread path moves it into a lambda, and readAnswer takes it by value too.

Inside readAnswer, the QCborStreamReader shares the body while it lives. So I'll only locate the markup (its offset and size) inside a scope, and cut the body down to that range after the reader is gone. The chunked form still gathers into its own buffer, marked by an offset of -1. A test should check that an unshared body of about 100000 bytes yields markup whose constData is the body's original pointer.